The command-line argument parsing can only read a finite decimal number as a float. New commands that take distances and similar values, such as the ranking command's --distance, need the same strict, finite-only parsing but at double precision. Without it, values lose precision or the parsing rules get duplicated.

Today ParseNumber reads a float with std::from_chars. It rejects empty text, any from_chars error, trailing characters (ptr != end), and non-finite results, and returns nullopt in those cases. The new ranking command compares elapsed distances that the history code probably keeps as doubles, so a float-only parser is too narrow. I could copy the function body for double, but then the acceptance rules could drift apart. Instead I'll move the body into a template in an anonymous namespace, parameterised on the number type. ParseNumber then calls it for float and a new ParseDecimal calls it for double. ParseNumber's behaviour stays exactly as before.

The header needs a ParseDecimal declaration, and the ranking command will probably use it for --distance. Tests should pin down a few cases for the double version. An empty string, trailing junk, "inf" or "nan", and an out-of-range value must all be rejected. Values that fit a double but overflow a float should be accepted, and the float version should keep rejecting those.